Three things the driver lets through that it should not. A COFF file built for a processor the device database does not hold passes the pre-check, even though nothing says how its addresses map onto a chip. A HEX file holding only configuration or EEPROM data is taken as a program. And when a burn's log line cannot be written, the failure is silently ignored, so a chip ends up with an ID that no record ties to it. The first two should be refused with a clear reason before the chip is touched. A burn whose log line fails should count as a failed burn, with an error that names the chip's ID.

The checks that run before anything connects are uneven today. CheckCoffFile loads the file with the same reader the driver uses. It refuses a damaged or truncated file, and one with no non-empty code section, but it never asks whether the processor type in the file was found in the device database. The loader side also tolerates an unknown device: it skips the part-name comparison and treats the addresses as byte addresses. A file for an unknown processor therefore reaches the chip with guessed addressing. I want both places to refuse it, and with the same sentence. A helper in the coff code that formats the processor type as hex and says the database does not hold it gives CheckCoffFile and TCoffFileLoader::Load one wording. While touching the loader, its word-addressed rule should probably cover the 12-bit family as well as the 14-bit and 24-bit ones. Once an unknown device is refused, the found-device guards there can go.

CheckFileForPart has its own loop over the HEX records. For each record it asks partmemory::PlaceOf whether the record lies inside, is dropped, or lies outside. It errors on the first record outside, and errors if no record is inside. The trouble is that "inside" counts any memory, so configuration words plus EEPROM data look like a usable image. The right question is whether program memory holds anything, and that question should not live only in this file. I'll build spans from the records and hand them to a shared judgement in partmemory that returns a refusal text and the list of dropped addresses. Its boolean argument probably asks for program memory to be required. The expected wording is "holds no program for the PIC16F877A: nothing in its program memory 0x0000-0x3FFF". The existing outside-memory and no-data messages need to come out the same way from the shared code, since the IcdProgram tests already pin them.

Two things need care. The old code returned early when the part had no HEX memories at all, and the shared judgement has to keep treating that case as nothing to say, not as a refusal. The dropped-records notice still depends on sayDropped and now reads from the verdict's Dropped list, so its text must not change.

FinishBurn is the third gap. It advances the serial and then appends to the burn log, but the catch block throws the log error away. The log is the only record of which chip got which ID, so a missing line means the burn failed. I'll keep the order: advance first, then always try the log, even if the advance failed. That way the next chip still gets a fresh ID, and a log line is still attempted for this one. Each failure gets its own ShowError, and both start with "The chip just programmed holds ID …, but ". The log error carries the exception's text.

The caller needs to know which failure happened. ProgramTarget used to hard-code "its ID counter could not move on". FinishBurn now takes an optional pointer that receives the reason. The first failure wins, so when both fail the counter reason stays. ProgramTarget passes the pointer and uses whatever comes back as its why.

Tests should pin several things. A COFF fixture for an unknown processor must be refused with "was built for processor type 0x876A, which the device database does not hold". Configuration alone, and configuration plus EEPROM, must be refused as holding no program. A log path that is a directory must make FinishBurn return false, set the burn-log reason, and print the exact error, while the NEXT counter in the file still moves to 8.